The reference hand evaluator that the test sweeps check the real evaluator against is too slow. The sweeps call it millions of times, and each call allocates heap memory and tries every rank for every wild card one by one, so hands with several wild cards (deuces especially) take far longer than they should and the sweeps drag. I want the reference to give exactly the same answers as it does now: the same class letter, marks, draw, draw marks, pair flag, pair marks and high-pair count for every hand and wild mode. It should just run much faster.

Right now `referenceEvaluate` gathers the natural cards into a `std::vector<Natural>`, orders them with `std::stable_sort` so the highest rank comes first, and groups them in a `std::map<int, std::vector<Natural>>` keyed by rank. `positionsOf` then turns a group into a position bitmask. The flush-draw check builds another vector per suit, and the straight-draw check builds a vector of (rank, position) pairs. `bestClass` fills the wild slots with 2 and runs an odometer over ranks 2..14 for each wild slot, grading every tuple. So there are several heap allocations per hand, and the grading cost grows as 13 to the power of the wild count.

The slowness has two causes. The allocations are pure overhead for something that never holds more than five cards. The bigger cost is the odometer, which grades the same concrete hand over and over: giving wild A a 5 and wild B a 9 is the same hand as the reverse. `gradeConcrete` takes the five ranks, the one-suit flag, the wild count and the mode, and nothing in it depends on which slot holds which rank. It is enough to enumerate non-decreasing rank sequences for the wild slots. I'll write that as a small recursion that takes the lowest allowed rank and the next slot. It keeps the minimum index in the order string exactly as before, so the best letter cannot change. The Deuces-with-four-wilds shortcut to 'u' stays where it is.

For storage I'll use a fixed five-slot array with a size and `begin`/`end` so the range-for loops keep working. I need a sort that keeps equal ranks in their original position order, as `stable_sort` did. An insertion sort that swaps only while the left rank is strictly lower gives that, and for five items it costs next to nothing. In place of the map I'll keep two arrays indexed by rank, a count and a position mask, sized 16 so rank 14 fits with room to spare. Rank 0 stays empty on purpose.

I have to check that each use of the map behaves the same. For 't', the old code walked the map from the highest rank down and switched groups only on a strictly larger size. Scanning r from 14 to 2 with a strict `>` against the current group, starting from the empty rank 0, picks the same group: the highest rank wins a tie. With no naturals at all it now falls back to just the wild positions and no longer dereferences a null group. For 'd' and the no-wild pair step, the map went in ascending rank order. Scanning 2..14 gives the same OR of masks and the same high-pair count, since order doesn't affect either. The wild pair step reads the top natural from slot 0 and that rank's mask. The flush draw only needs a count and a mask per suit, and the straight-draw pairs fit in a `std::array` of five, still sorted with `std::sort`.

The edge cases are hands with no natural cards and ties between groups of equal size. When every card is wild, the one-suit loop doesn't run and slot 0 is zero-initialized, so nothing reads garbage. The includes should change to drop `<map>` and `<vector>` and add `<utility>` for `std::swap` and `std::pair`. `<array>` probably comes in through the header, but I should confirm that.

A test should pin the new reference to the old behaviour. The best check is an exhaustive or large sampled run over every five-card hand in both wild modes, comparing every field. On top of that I want targeted cases: three and four deuces, a joker with a pair, two equal-sized groups for 't', two pairs for 'd' and the high-pair count, and a four-card natural flush draw next to wild cards.